Every callback and helper in the UI reaches one catch-all `State()` object for everything it needs. That includes saved settings such as `gspcOutName` and `setup_info`, open window handles such as `panels` and `giShownResultsPanel`, capture parameters, and results of the last run. Nobody can tell from a call site what kind of data a handler depends on or changes. That makes the code hard to reason about and hard to test in isolation. The goal is for each use to name the narrower area it belongs to: settings, windows, capture or run record. Behaviour must stay exactly the same.

Today the main-panel command callbacks all start from `State()`. `load_data_file_callback` and `test_callback` read `s.gspcOutName` to pass to `load_template_file`. The eye-view callbacks open `State().panels.EyePanel` or `TransitionEyePanel`. `view_results` reads `giShownResultsPanel`, and `view_html` takes `setup_info.HtmlReportFile`. None of these say whether they touch persisted configuration or live window handles. The catch-all object is the cause: it hides that distinction and couples every handler to everything.

I'm splitting access into narrower accessors and using each at its call site. `Settings()` covers the output template name and `setup_info`. `Windows()` covers panel handles and the shown-results panel. Elsewhere, `Capture()` and `Record()` cover the sample interval and the run outcome such as `giVelkDataValid` and `gsVelkCompData`. One alternative is to keep `State()` and only add comments or type aliases. That would not make the dependency visible in the code. Another is to pass the parts in as parameters. The callback signatures are fixed by the UI framework, so that is not an option. Naming the accessor at each use is the smallest honest change.

The logic must not move. The early return on non-Commit events, the `p > 0` guard in `view_results`, and the empty-path check in `view_html` stay as they are. In this file a field's meaning doesn't change with the move, only which accessor reaches it. The other UI files that used `State()` need the same treatment, and so does the on-screen test that reads `MainPanel` and result panels and sets `setup_info` and `sCDRAdaptBlock`. The existing window tests should still pass unchanged in outcome. They pin down that each results window and the CDR view open the same panel handles as before.